Several lines in the test sources run past the project's line-length limit, so the formatter check rewraps them and reviewers see noise. In this test file, the SNV-collecting helper's loop header and the multi-k-mer assembler test's traced run and cover-table regex are the offenders. Bring them within the limit and keep them readable, without changing what any test checks or how it behaves. This lets the formatter run clean on the tests and keeps later diffs free of unrelated wrapping.

In `snvsOf`, the range-for header builds the whole `bcftools view -H -v snps ... | cut -f1,2,4,5` command, runs it through `quietTool`, and feeds the result straight into `testutil::lines`. That single expression overflows the limit. I could let the formatter break it inside the parentheses, but that reads badly. Naming the command output as a local `text` first makes the loop fit on one line. It also keeps the string alive for the whole loop, which is probably harmless either way; `testutil::lines` most likely returns owned strings, though that is worth a look. The set returned stays the same.

In `MultiKmerAssemblerCalls`, the `rivozidiza` call with the `dbgloc` environment entry `chr2:60001-64000#31` only needs a break after the `=`. The `std::regex_search` assertion is worse: the pattern is two concatenated literals nested inside `EXPECT_TRUE`, so the continuation line is indented far to the right. I am pulling the pattern out into a named `const std::regex table` and passing that in. Then both literal halves fit, and the assertion reads as "the trace contains the table". The pattern text must stay byte-for-byte the same: the `Total \d+ unmatched reads` line, the tab-separated `p_cover/p_distinct/o_distinct/o_cover` header, then four numeric columns and `bases=...,len=...,GenomeLoc=chr2:`.

Related test files have the same kind of overlong lines: the tile helper's `region.add`, the repeated inline SNV mutation expressions in the multi-k-mer cases, and the consensus check in the randomised long test. Those get wrapped or shortened too. No test needs to be added. The check is that the suite still passes unchanged and the formatter reports nothing.